Three of the main window's commands do nothing when invoked: get artwork, show ranking and version. They are not counted as available, and running them is not handled. Wire them up so users can actually fetch artwork, see the ranking and see version information. A download whose size is unknown should show the progress gauge as busy rather than as a bogus fraction.

Today TfrmMain::RunCommand has cases for commands such as UpdateFolderView and OpenWithExplorer, but none for GetArtwork, ShowRanking or Version. CommandAvailable also returns false for these three, so they stay off. I will add the three cases to RunCommand and make each call a handler from ui/WebCommands.h: miGetArtworkClick, miShowRankingClick and miVersionClick, each taking the form. I will also list the three commands in CommandAvailable next to the others that return true. Keeping these handlers out of the main window's own methods keeps the network-facing code in a separate file. The help text of the command-line tool also gains an artwork subcommand, which probably shares fetch logic with this code, though that still needs a look.

Downloads often give no total size. SetProgress now does qMax(1, maximum), so a zero maximum turns into a gauge that is full or empty. My plan is to treat maximum <= 0 with position > 0 as progress of unknown size. In that case I set both the pending max and the pending position to 0, which puts a Qt progress bar into busy mode. A zero position with zero maximum still means idle and clamps as before. Tests should pin down that each of the three commands is available and dispatches, and they should check the (0, n>0) progress case against the (0, 0) case.